The log pane's contents can only be cleared. They cannot be kept. After a long loop or a card session, the only way to keep what happened is to copy text out of the pane by hand. Users want a "Save Log..." entry in the main window's system menu and a matching button on the loop page of the panel. Either one should ask for a file and write the whole log with Linux line ends, and save the last loop's samples beside it. Saving has to work while a loop runs. A failed save must leave no partial file, and the log must say why it failed.

Today InitMainDialog adds the Insight Panel item to the system menu. MainDialogProc's WM_SYSCOMMAND branch hands only IDM_INSIGHT to DispatchCommand. IDM_ABOUT opens the about box directly. The COMMANDS table routes control and menu IDs to Cmd handlers, and LOOP_COMMANDS lists the IDs that still answer while a loop's worker owns the card and the request. I want a new IDM_SAVE_LOG menu item appended before the Insight entry. I also want an IDC_SAVE_LOG button, placed in the template under a shortened Loop Summary. Both should map to one CmdSaveLog handler.

I could treat the menu item like IDM_ABOUT and call the handler directly from WM_SYSCOMMAND. Sending it through DispatchCommand instead, as IDM_INSIGHT does, keeps one path. It also keeps the loop gate: every command goes through AnswersDuringLoop, so both IDs have to join LOOP_COMMANDS. Saving only reads the log text and the last loop record, and does not touch the card or the request, so it is fine while a run is in progress. Leaving the IDs out would silently turn the button and the menu item dead during a loop. That is exactly when someone is most likely to want a snapshot.

The rest of the work lies elsewhere. The ID constants, the handler declaration, the template entry (which renumbers the tab order after Loop Summary), and the expected control counts of 80 become 81. CmdSaveLog itself has to write to a temporary file and rename it, so that a read-only or full folder leaves nothing behind. It should log the system's error text, and turn "\r\n" into "\n" with a trailing newline. The test should drive both entry points and check the files against a writable folder, a read-only tmpfs and a one-page tmpfs that fills up. In each failing case it should assert that no file and no partial file exists, and that the log gained the reason.